The private data members in this tool-window placement helper, and in a few other classes, still carry a trailing underscore (window_, main_, last_). Most of the project names members plainly, so these files read inconsistently. I'd like the members renamed to plain names that follow the prevailing style, with main_ given a clearer name that says it is the main window. Constructor parameters must not shadow the renamed members. Nothing visible may change: tool windows must open, be placed beside the main window and be remembered exactly as they are now.

The Keeper class watches one tool window. It is parented to that window, installs itself as the window's event filter, and places the window before each non-spontaneous Show. It places the window from a geometry it saved in memory (last_) if there is one, otherwise from the saved QSettings entry keyed by WindowPlaces::SettingsKey. Failing both, it falls back to WindowPlaces::PlaceBeside, measured against the main window's frame, its area below the menu widget, and the available screen geometry. Remember saves the geometry to memory and to settings, and it also runs on aboutToQuit when the window is still visible. All of this logic stays as it is. Only the naming is off: window_, main_ and last_ use a trailing-underscore convention that the rest of the project is moving away from. The same rename happens in HeadedEditRow (caption_, edits_) and TChooseTeam (result_, prompt_).

The plain names I want are window, mainWindow and last. window and mainWindow collide with the natural constructor parameter names, and a parameter that shadows a member invites subtle mistakes. So I rename the parameters to toolWindow and owner. The constructor body still calls window.installEventFilter(this). Before, that resolved to the parameter. Now it resolves to the member, which refers to the same widget, so the behaviour is identical. The lambda connected to aboutToQuit captures this, so its use of window already meant the member. I considered keeping the parameter names and qualifying the members with this->. That is noisier and easier to get wrong later, so distinct parameter names are the better fit.

I choose mainWindow over a plain main because it states the role of the pointer and reads naturally in the placement code. It stays a QPointer<QWidget>, so the early return when the main window has gone still works, and the qobject_cast to QMainWindow still goes through mainWindow.data(). last remains a QByteArray. The member declaration order of window, mainWindow and last does not change, so the initializer list is still in the right order and there are no reorder warnings.

In the other classes the same pattern applies. HeadedEditRow's parameters become text and rowEdits, and TChooseTeam's become chosenTeam and messages, so none of them shadow the members. Their headers probably need the matching member renames, and that still needs a look, along with any other references to the old names. TChooseTeam's result member is a reference bound to the caller's int, so assigning result = 0 or -1 still writes through to the caller.

There is no new behaviour to test. The build must be clean with no shadowing or reorder warnings. The existing placement checks should keep passing: PlaceBeside, settings round-trips through SettingsKey, and restoring a window from its remembered geometry on a second show. For TChooseTeam, a test can still confirm that the caller's integer reads -1 when nothing is selected and the chosen row otherwise.